Several test files, and at least one source file with a worksheet writer, do not match the project's formatter settings. Some lines run past the column limit, some one-line loop bodies are too long, and some adjacent string literals share a line where the formatter would split them. As a result, running the formatter rewrites these files. Any format check then reports them, and real edits come mixed with layout noise. I want these files brought into line with the formatter so that formatting them again changes nothing. No test may change in meaning or outcome.

In places in this test file and its neighbours, the code is not laid out the way the formatter would lay it out. The `agregar_llaves` call in `SplitTrimAndSkipRepeats` puts two adjacent string literals on one line. The `malas` array in the document-signature test wraps at a spot the formatter would not pick. The `hex` lambda in `SmallOrderKeysAcceptNoForgedSignature` has a single-line `for` whose body runs past the limit. The `pequenas` initializer ends with a trailing comma but packs three entries onto one line. The other files show the same patterns: long `EXPECT_EQ` calls, long raw-string concatenations in the sheet writer, and a `catch (...)` block that the formatter collapses onto one line. So the fix is to accept the formatter's output, not to invent a new style.

I will let the formatter make these decisions rather than reflow by hand. Hand wrapping is exactly how such drift arises. Each adjacent literal pair goes on its own line, long calls break before the arguments that overflow, and the trailing-comma list gets one entry per line.

One edge case matters. The adjacent literals must stay separate literals and must never be merged into one. A `\x` escape absorbs every hex digit that follows it. The text right after these escapes starts with a character that is a valid hex digit: `A`, `b`, `0` or `d`. Joining the pieces would change the bytes under test. Putting each piece on its own line keeps them split and makes that intent easier to see. The other edits are whitespace and line breaks only. The expressions, array contents and loop bounds in the `hex` helper stay exactly as they are.

Nothing else has to change except the other files that the formatter rewrites along with this one. The check afterwards is that the whole suite passes exactly as before: the key-list, signature, close-choice, version-marker, device-header and updater tests, plus the sheet output. A second formatter run should then leave every one of these files untouched.